The simulated board is too static to exercise the window and the command-line companion properly. Every variable answers a read with fixed bytes and stores whatever a write sends, but the real board reads and writes several variables in different layouts. On the real board the clock runs, the hours counter counts, diagnosis and tuning move forward, and forced outputs show up in the I/O status. None of that happens in the simulator. There is also no way to make only one kind of request fail, or to make it fail after some successes. The simulator should behave like the board in all of these respects.

Today a variable in the board model is a byte vector plus readable and writable flags, an optional required write length and an `onWrite` callback. That callback receives the raw bytes, and when it is null the bytes simply become the new value. A read hands `value` back unchanged. This works for fixed identity data, but it cannot represent a variable whose read answer is laid out differently from its write request. Several catalogue variables do that, with swapped halves, a different byte order or a different width. It also cannot represent a value that has to be computed at read time, such as the clock or the hours counter.

I want to describe each field variable as a list of stored 32-bit `fields`, plus two slot lists, `readSlots` and `writeSlots`. Each slot gives a width, an endianness and the index of the field it carries, with -1 meaning a constant zero byte. A read then encodes the fields through the read slots, and a write decodes through the write slots into a proposed field vector. Per-variable code could encode and decode by hand, but that scatters byte twiddling across dozens of lambdas, and the asymmetries are exactly what the decoders on the session side need tested against. Declarative slots keep the catalogue definitions short and make the asymmetry visible in the definition itself. Plain byte variables stay as they are, so `SetVariable` and the identity variables keep working.

The callbacks change shape to match. `onRead` takes the variable and refreshes its fields before encoding, which covers the live values. `onWrite` receives the decoded proposal along with the raw bytes. It returns an optional refusal answer, and returning nothing means accept the proposal. Validation such as ranges and board state can then live next to each variable without a separate rejection path. `Fields(code)` exposes the stored fields so tests can check what a write actually landed.

Time has to come from an injectable `nowMs` so tests can move it. It defaults to the steady clock. Calendar seconds are `clockBase` plus elapsed board time while the clock runs; when the clock is halted they are frozen at `clockFrozenAt_`. Setting the clock has to rebase the clock rather than store a value that then jumps. The hours counter runs from `workSecondsBase_` measured from `workBaseMs_`. Diagnosis and tuning advance by counting status reads rather than by time, which keeps tests deterministic; the value -1 means the procedure is idle. Forced output masks in `ioForce_`, together with the relay on/off bytes, feed the I/O status word. Public knobs for anomalies, power-meter presence, welding and the security code let a test or user flip board state.

Fault injection also needs targeting. The existing `--error` refuses every request. A `ForcedError` adds a frame type filter (-1 for all) and an `after` count of matching requests served normally. It also has a `remaining` count, where -1 means indefinitely, and values appended after the code. The front gains `--error-on TYPE:CODE[:AFTER[:COUNT]]`, with the type given in hex. Counting matching requests needs care: only requests of the filtered type should decrement `after`. `requestsByType` gives tests a cheap way to assert which frames went out. Start and flanging requests get their own handlers, since they drive the procedures.

The tests should pin several things down. A write followed by a read of an asymmetric variable should give the read layout. Wrong-length writes should be refused. A halted clock should stay put while `nowMs` advances, and a set clock should continue from the new value. Tuning and diagnosis should finish after the expected number of status reads. The error filter should skip exactly `after` matching requests, refuse `remaining` times, ignore other frame types and then recover.